The game engine, card selection and reading-order code keep several yes/no facts as 16-bit integers: whether a game is running, whether a card selection is in force, and the per-poem selected flags. Every reader has to compare against a named number, and the readers are not uniform. Some test for the "on" value and others for the "off" value, so an unexpected number would be read differently in different places. I want these facts held as true/false values everywhere, so each flag has only two states. Game behaviour must not change.

Today `state_.running` takes `kGameRunning` or `kNoGame`, and `selection_.selectionActive` takes `kSelectionInForce` or `kAllCards`. Each poem in `selection_.selected` is a 0 or 1 integer. The checks are not written the same way. `startReading` and `testReading` test `running == kGameRunning`, while `readNext`, `finishReading` and `rightButtonCommand` test `running == kNoGame`. `openingThread` treats the selection as off when `selectionActive != kSelectionInForce`, but `buildReadingOrder` applies the pair order only when it equals `kAllCards`. The list import stores a bare `1 : 0` into `selectionActive`. With only 0 or 1 ever stored, all of this agrees. Any other number would count as "not running" in one place and "running" in another, and the type does nothing to rule such a number out.

The cause is the storage type, so I will change the storage type. Making the atomics `std::atomic<bool>` and the selected array `std::array<bool, kPoemSlots>` leaves each flag with exactly two states. The comparisons then become plain truth tests. I considered keeping the integers and fixing every reader to test one canonical value. That still leaves the integer able to hold other values, and it keeps the named constants, which then carry no meaning beyond true and false. So I will delete the `SelectionActive` enum and move its comment onto the member. Whatever defines `kGameRunning` and `kNoGame` for the reading state should go the same way, though I still need to look at where it lives.

In the engine, the guards become `state_.running.load()` and `!state_.running.load()`. The stores in `testReading`, `resetGame`, `openingThread`, `testThread` and `abortOpening` become `true` or `false`. `loopGoesOn` just reads the bool. `lastPosition` picks `countSelected()` when the selection is active and `kPoemCount` otherwise, as before. The preface check becomes `!selectionActive || selected[0]`. `busy` stays a three-state value (`kIdle`, `kPlaying`, `kStopRequested`). Its atomic holds the `Busy` type, so the local `expected` in `rightButtonCommand` and `idle` in `claimBusy` must be declared as `Busy` rather than `std::int16_t`. Otherwise `compare_exchange_strong` will not bind.

Other files need the same treatment. That covers `reset`, `countSelected`, `clearCards`, `chooseThird` and `confirmThird`, as well as `flipCard`, `setCardFromBox` and `confirmSelection`. It also covers `buildReadingOrder`, the list export and import, `withdrawFromOrder`, and both selection windows' `showSelection`. Each `== 1` disappears, and stores become `true`, `false` or the boolean expression itself. The import sets `selectionActive = list.count != kPoemCount`. The memo countdown's `wrapsMidnight`, `twoMinuteAnnounced` and `countdownRunning` are the same kind of flag, so they become bools too.

For edge cases, the flip in `flipCard` turns into a negation, and it must still toggle only slots 0 through `kPoemCount`. `countSelected` must keep skipping slot 0, the preface poem. The ordering comment in `resetGame` and `testThread` still holds: `running` is cleared before `busy`. Only the written value changes, so the other threads see the same sequence. Anything that persists these flags, or prints them as numbers, would probably change representation, so I will check for that.

Tests should pin down the following:
- `startReading` with a selection in force and zero cards selected shows the no-cards message and does not start a game.
- `lastPosition` equals the selected count when a selection is in force, and equals `kPoemCount` otherwise.
- `buildReadingOrder` applies the pair variants only when no selection is active.
- An imported list of 100 cards leaves the selection off, and a shorter list turns it on.
- `rightButtonCommand` toggles `busy` between playing and stop-requested.
- After `testReading` finishes, after an aborted opening, and after `resetGame`, the engine reports not running.
- Flipping a card twice restores it.